A save that runs on a disk that fills up or starts failing partway through can lose a screen's file. When the library is reopened, a change that was left pending may find that the files it still has to put in place are gone. It may also finish with a record that names a file that is not there. The caller may be told the save failed when the change will in fact be completed, or the reverse. After the disk works again, reopening should leave no change pending and no file lost. The record should agree with the files, and a save should report success exactly when its edits are there.

Today, opening the library calls `dropTemporaries(store.root())`, which removes every temporary-named entry at the root. Recovering a journal sweeps temporaries in every folder its steps touch. Neither sweep checks whether some journal still names the file. The staged copy of a journal, which exists so that the commit mark can be taken back without free space, is also written under `FileSystem::temporaryPath(store_.root())`. So a journal that stays pending after a failed finish can lose both its staged files and its copy to the next open. In `finishCommitted`, an install move whose source is missing is simply skipped. If the destination is missing as well, the journal is then removed and the record points at nothing.

The root cause is that "temporary" is decided by name alone. I want sweeps to skip anything a journal still names. `namedPaths` resolves every path a journal mentions. `namedByJournals` collects those paths from all pending journal files, leaving out the one being settled. If any journal can't be read, it returns nothing, and in that case no sweep of temporaries runs, because nothing is known to be free. `isNamed` also protects folders that contain a named path. The staged copy gets a fixed name beside its journal, the journal file name plus ".staged". That ties it to its owner, so no sweep mistakes it for a leftover. `dropOrphanedCopies` clears copies whose journal is gone. I could have kept the temporary name and added exceptions to the sweep, but a name derived from the journal makes ownership obvious.

Recovery should clean up properly and only then let the journal go. `sweepAfter` removes the journal's own named temporaries that are still there, for example staged files of an undone run. It also removes temporaries left in its flow folders. If any of these can't be removed, it throws so that the journal stays and the next try sweeps again. `touchedFolders` has to skip folder moves. Otherwise a category folder or the root, which other runs share, would be swept just because a folder was moved through it. In `finishCommitted`, a missing source is only fine when the destination already exists, meaning an earlier try put it there. If both are missing, it throws a notFound `FileError` so the journal stays.

The honesty of what callers are told also needs work. `finish()` should become noexcept. Once the change is done, a journal that can't be removed is only replayed harmlessly, so the change stands. `undo()` must count only once the journal is actually gone, so it calls a `removeJournal` helper that throws. The new `rollBack` reports `ChangeWillFinishError` when undo fails after the commit mark, because replay will complete the change. The constructor's cleanup does the same when a journal that was marked committed from the start can't be removed. That needs a new `storage/change_will_finish_error.h` include, and callers of undo should probably move to `rollBack`; that still needs a look.

Edge cases to watch. A journal file can vanish between listing and reading because another process recovered it; that should be skipped, not treated as unreadable. A copy's source outside the library has an empty relative path and must be ignored. Names that fail to resolve throw `UnsafeNameError`, which should just drop that path. The staged copy is removed before the journal, so a copy left behind without its journal is exactly what the orphan sweep handles.

The test should pin this down end to end. It runs a still save once to count its file steps. Then, for ENOSPC and then EIO, it makes every step from the k-th onward fail, including through the reload that follows. Once the disk works again, it reopens the library and checks four things: no journal is pending, the screen's file and its original exist, the record agrees with them, and the save reported success exactly when its edits are present.